The code that restores the lanes' state after a given column exists twice: once when a computation takes over columns from an earlier one, and once when a part started from rest is settled. The two copies already differ in how they treat unused lanes and in how they index them. I want a single shared way to load a plan's lane state from the stored columns, so both paths behave the same and cannot drift apart again.

Right now `TakeOver` walks the plan's lanes and copies `a_` and `q_` for the column `last` into `p.a` and `p.q`. It skips any lane whose track is negative and leaves it untouched. `settle` does the same for column `first - 1` on its copy `fix`, but it treats unused lanes differently. It computes an index through `layout_.Tracks[0]` for them and then writes 0 explicitly. That odd indexing only works because track 0 exists. The zeroing is redundant if unused lanes are always at rest in a plan. I'll pull the loop into a const member, `loadStateAfter(event, p)`, declared next to `settle` in the header. `TakeOver` calls it with `last` and still sets `p.start` itself. `settle` calls it with `first - 1` right after clearing `fix.m`.

I'm taking `TakeOver`'s convention: unused lanes are skipped, with a comment saying they stay at rest. For `settle` that means `fix` inherits those lanes from `*plan_`. So the invariant that every plan keeps unused lanes at 0 has to hold, and I should check wherever plans are built or reused. I'd rather state it in one place than keep defensive zeroing in one caller only. A test should settle a part and take over a computation while the plan has an unused lane. It should then check that the used lanes match the stored state after the right column and that the unused lanes are still 0.